Titles read ahead during the folder scan are reused by the exact-tag criterion whenever a file's length and modification time still match what the scan recorded. A tag rewritten in place with the old time restored, or a file atomically replaced by one keeping the same length and time, slips past that check, so a stale title is compared. Such changes should be detected and the title read afresh.

Today the catalogue keeps, next to each read-ahead title, only a modification time in nanoseconds, with 0 meaning nothing was read ahead. ReadTitles rebuilds a FileStamp from the entry's size and that time and compares it with QueryFileStamp(path). So freshness rests on length plus mtime alone, which a retag in place or a rename over the file can preserve. FileStamp, from mp3/fileaccess.h, is already the type the check compares against. Storing it whole in the catalogue means whatever fields it has, probably including file identity and change time, take part in the check, without the catalogue needing to know what they are. Rebuilding the stamp from size and time cannot carry those fields. I use std::optional<FileStamp> in place of the 0 sentinel, so hasTitle tests presence. setTitle takes the stamp, and titleModifiedNs becomes titleStamp. The "0 means none" convention goes away, and I no longer rely on a zero time being impossible.

FolderScan::readPendingSizes must now get a stamp from ReadSizeAndTagTitle and store a title only when both size and stamp were read. Otherwise the entry is simply read again at the criterion's turn. The ReadTitles comparison becomes a direct stamp equality. The test should cover two cases: rewriting one.mp3 with the same length and restoring its old time, and replacing four.mp3 by renaming a temporary file that carries the old time. Both must yield the new titles. A short sleep first keeps coarse file-time granularity from hiding the change.